The page tree's public data members (a node's tag, attributes, text and children) are spelled in lower case, while the rest of the API and our naming rule use capitalised names for public struct fields. The same mismatch shows up in the dockerfile lexer's statement and line structs and in test case structs. Anyone reading or writing code against these types has to remember two conventions. I want every public struct field in these types named in the project style (`Tag`, `Attrs`, `Text`, `Children` and so on for `Node`), with all users updated and parsing behaviour unchanged.

`Node` in `vexo::ref` currently exposes `tag`, `attrs`, `text` and `children` as plain lower-case fields, next to capitalised methods `Attr` and `Class`. Every consumer reaches into those fields directly: `ParseAttributes` fills `attrs`, the `Reader` sets `tag` and `text` and reserves and grows `children`, and `Node::Attr`, `Find`, `AppendText` and `PreText` walk them. Outside this file, the test helper `Shape`, the table and block code in the converter (`CollectRows`, `AppendBlocks`, `AppendBlock`, `List`), and the tests all use the same names. The lexer's `DfStatement` and `DfLine` have the same problem with `size`, `lines`, `tokens`, `number`, `indented` and `text`.

Nothing is broken at runtime; this is a naming inconsistency. The fix is a pure rename of the public fields to the capitalised form, applied everywhere they are read or written. I don't add accessors or otherwise wrap the fields. The structs are plain aggregates that callers build and traverse directly, and the tests brace-initialise their `Case` structs, so keeping them aggregates with renamed members is the least disruptive choice. Private members with a trailing underscore, such as `build_`, `counts_`, `next_` and `open_`, follow a different rule and stay as they are.

The `Reader::Open` helper struct is also a struct with public fields, so I rename its `tag`, `index` and `node` to `Tag`, `Index` and `Node` for consistency. That creates the one real edge case. Inside `Open`, a member named `Node` whose type is `Node*` would change what the name `Node` means within the struct's scope, and compilers reject that. So I spell the type as `ref::Node*`, which refers to the namespace-level struct regardless of the member. The uses of `Node` outside `Open`, such as `Node& node = parent.Node->Children.emplace_back()` in `Append`, are in `Reader`'s scope. There the bare name `Node` still means the type and `parent.Node` is the member access, so nothing else needs qualifying.

Beyond that, I make sure no old spelling survives anywhere the compiler might not catch it. The mechanical uses (`insert_or_assign` on `Attrs`, the `reserve` calls on `Children`, `counts_[parent.Index]`, `open_[i].Tag == name` in `EndTag`, the lookup in `Node::Attr`) all change together. Local variables and parameters such as `tag`, `text`, `node` and `index` keep their lower-case names, because the convention covers struct fields, not locals. There is one case to check in the lexer: `DfStatement` has a method `Text()` while `DfLine` gets a field `Text`. They are different types, so there is no clash. `Node` itself has no `Text` method, so its new `Text` field clashes with nothing either.

Other users of `Node`, `DfStatement` and `DfLine` elsewhere in the project probably need the same update. A full build is the check, since any missed lower-case access fails to compile rather than misbehaving. The header's comments on each field keep their meaning and stay beside the renamed members.

For tests, behaviour must be identical. The existing tree-shape cases in `BuildsTheTreeByItsRules`, the depth-cap test against `kMaxHTMLDepth`, the many-unclosed-scripts test counting `root.Children.size()`, the `PreText` varname spacing test and the `UnescapeHTML` cases should all pass with only their field spellings updated. They already pin down attribute decoding, child ordering and text nodes, so a clean compile plus an unchanged pass of that suite is what I'm looking for. No new test cases are needed for a rename.